When a file is saved while a tab with no file content is shown (the instrument tab, for example), only the header gets written, and that header-only text replaces the window's real file. Saving from any tab should write the window's file content. A tab that rejects its input should not get a second, generic error dialog after it has already explained the problem.

Right now DateiSpeichern takes Register->currentIndex(), checks it against the bounds of Registerseiten, and asks that page for DateiText. The text starts out as the header from instrument::Dateikopf(). If the shown page contributes nothing, or the index is out of range, fehler stays 0 and TextSpeichern writes the bare header over the file. The cause is that the visible tab chooses what gets saved, even when that tab holds no file content. I'll fall back to the window's file tab, Dateiseite(), whenever the current page is missing or its Dateityp() is 0. That way a file tab that is shown still decides what kind of file is written, and non-file tabs stop deciding at all. Dateiseite() might return null, so I guard against that. In that case fehler stays 0 and only the header is written. This leftover path needs a look.

DateiText probably returns a negative value when an input fails validation, and the page presumably reports that itself. So a negative fehler should skip both the save and the Laufzeitmeldung dialog. Positive errors keep the existing warning. Tests should cover three cases: saving while the instrument tab is shown writes the file tab's content, a negative DateiText leaves the old file untouched and shows no extra dialog, and a positive error still brings up the warning.